The log file helpers publish more than anyone should call. Only opening the day's log file and making directories are needed outside. The permission and existence probes and a low-level `Open` are also public. That `Open` sits in the same namespace as the logger's own `Open`, which is confusing. Keep the public surface to those two operations, with unchanged behaviour and error texts.

The header declares `MustOpen`, `CheckPermission`, `CheckNotExist`, `IsNotExistMkDir`, `MkDir` and a three-argument `Open(name, flag, perm)`. `MustOpen` chains all of them. Nothing else should need the probes or the raw open, though I still need to check callers and tests. The raw `Open` is awkward beside `logging::Open(dir)`, which now takes the directory in the same namespace. I'll move the probes and the open into the source file's anonymous namespace, next to `parentOf` and `statErrno`. I'll give them that file's lowercase style: `checkPermission`, `checkNotExist`, `isNotExistMkDir`, `openFile`. `MkDir` stays public because it is useful on its own. I'd rather not use a `detail` namespace; it would still export names nobody should use. Once `mode_t` is gone from the header, `<sys/types.h>` can go too. The source file must then bring in what it needs itself.

Tests should drive everything through `MustOpen` and pin its messages. These are "file.CheckPermission Permission denied src: ", "file.IsNotExistMkDir src: …, err: …" and "Fail to OpenFile :open DIR/NAME: reason". They should also cover refusal of a FIFO or link, and the doubled slash when the directory ends in "/". Any test calling the old public helpers must move.